On a workshop PC set up in German, a server that cannot be reached gets the wrong reason in the message, or only a vague one. libpq and the operating system word their errors in the user's language, so a stopped server shows up as "Verbindungsaufbau abgelehnt" rather than "Connection refused". The English-only checks then miss it. Lost connections in German are not recognised either, and a search_path that names a missing schema falls through to a bare SQLSTATE code. The reasons should come out the same whether the system speaks English or German, and the missing schema should get a reason of its own.

Today `ServerConnection::reason` looks at the SQLSTATE first. When there is none, because libpq failed before the server answered, it searches the combined database and driver text for English fragments such as "Connection refused", "timeout expired" and "could not translate host name". `isConnectionLost` works the same way, with its own English-only list. The helper `contains` wraps the fragment in `QLatin1String`, so it can only carry Latin-1 bytes. A fragment like "ungültige Verbindungsoption" written in a UTF-8 source would be misread. I am changing it to `QString::fromUtf8`, which keeps the existing ASCII fragments unaffected.

The failures have two sources. libpq's own sentences come from its message catalogue, so the German forms are fixed strings I can list. For example, "beendete die Verbindung unerwartet", "keine Verbindung mit dem Server", "Timeout abgelaufen", "konnte Hostnamen", and "fehlendes »=«" with the guillemets the translation uses. The part after the colon is different: libpq inserts strerror() output for the errno, and that depends on the process locale and the installed glibc translations, not on libpq. Listing German strerror texts by hand would be brittle, and it would never cover a third language. So I ask the system itself. A small `namesSystemError` calls `strerror_r` for ECONNREFUSED, ENOENT, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT, decodes the result with `fromLocal8Bit`, and looks for it in the text case-insensitively. That matches whatever language is active, as long as it is the same locale libpq used, which it is in the same process.

Edge cases matter here. I use the GNU form of `strerror_r`, which returns a `char*` that may point into the buffer or at a static string. I pass that return value straight on and do not read the buffer, which handles both. An empty text must not match everything, so I guard against it. ENOENT covers a Unix socket file that is gone when the server is stopped, which fits the existing "No such file or directory" check. The order of the checks stays as it is, so the SSL and "invalid" branches still come after the network ones.

The missing schema is a separate gap. A setting with options='-c search_path=…' naming a schema that does not exist makes the server answer with SQLSTATE 3F000 when a table is created or looked up. Today that yields "der Server meldet den Fehler 3F000". I am adding a branch next to 3D000 that says the schema named in the setting „Server" (search_path) does not exist on the server. That way the user knows to fix the setting, not the database.

The new includes are `<array>` for the buffer and `<cerrno>` and `<cstring>` for the errno constants and `strerror_r`. Nothing outside this file needs to change for the logic, though the caller that builds "„maschine" … fehlt und kann nicht angelegt werden (…)" probably passes this reason through and is worth a glance.

Tests should pin down the messages for a closed port in English and in German, and for a stopped server reached through its socket and through its port in German. They should also cover the missing schema in both languages. For German, the test has to switch the process locale to a real de_DE.UTF-8. It should build that with localedef into a temporary LOCPATH, unset LANGUAGE, and restore the starting locale afterwards, so the strerror path is actually exercised. The closed port can be port 1 on 127.0.0.1, while the cases that need the test server skip when none is configured.